A picture placed in a frame of a different shape always shows the whole picture. There is no way to make it fill the frame by cropping the overflow, or to fit it inside the frame. Users want both commands on the popup menu. Each should apply to every selected picture and be one undoable step.

Today the form's popup menu has items like Fit to Page, Bring to Front and the flips, but nothing that touches the part of a picture its frame shows. The easel is gaining a per-object crop (ObjCrop/SetObjCrop, measured in picture pixels). The form needs two commands that set that crop for each selected picture from the picture's size and its frame's size. I'll declare AddCropMenuItems and one shared CropSelectedPictures helper. The helper takes the history name and a plain function pointer to the crop rule, so Fill and Fit differ only in that rule. A std::function isn't needed, and writing two near-copies would mean two places to keep in step. The two actions, FillFrame2 and FitInFrame2, sit beside the other popup actions.

The body goes in mainwindow_crop.cpp. It has to skip objects that aren't pictures, such as a selected box. It must record the whole selection as one history step under "Fill Frame" or "Fit in Frame". When no picture is selected it should take no step at all. The tests should check the exact crop rectangles for a wide picture and a tall picture. They should confirm a box stays uncropped, the history count is right, and undo and redo restore everything. With an empty selection, nothing should change and no step should be recorded.